When flashing a board in DFU mode, the dfu-util command names the board only by its serial number whenever it has one. Two boards can share a serial number, and dfu-util then refuses, so the flash fails. The target board should be named unambiguously.

Right now `flashArguments` builds the dfu-util command line for a `DfuDeviceObservation`. It passes `-S` with the serial number when that number isn't blank after trimming, and falls back to `-p` with the device path otherwise. The path is never sent alongside a serial. If two attached boards report the same serial, dfu-util matches both and won't go ahead. The fix is to pass each selector that is known: `-S` if the serial isn't blank, and `-p` if the path isn't blank. With both given, the match narrows to one board.

Each test stays against the trimmed value, but the untrimmed value is what gets passed, as the listing gave it. That keeps the existing behaviour for a path with surrounding spaces. The remaining arguments stay as they are: `-d 0483:df11` first, then the `-a`, `-s` and `-D` tail. A table test should pin three cases: both present, giving `-S` then `-p`; serial blank, giving only `-p` with the path as given; and path blank, giving only `-S`.